A job that starts in the same second as another job, from another process or the bench, writes into that job's result folder. An empty or missing output folder sends pages to the file-system root. Each job needs a folder of its own, and with no usable output folder it should write nothing.

Today the dialog builds g_outputDir as the output folder, a slash and MakeResultFolderName(startTime). It creates the directory only if PathIsDirectoryW says it is absent. So an existing folder with the same name is silently reused, and pages can overwrite another job's files. An empty field turns the path into "/转换结果…". The bench carries its own strftime copy of the name, JobFolderName, so the window and the bench can drift apart. I will move the naming, plus a creation step that claims the folder, into a shared engine header, engine/job_folder.h. This header then includes it instead of declaring MakeResultFolderName. Picking a name with a check and then creating it would still race, so creation itself has to act as the claim. When the name is taken it should probably fall back to a suffixed name such as " (2)". On failure it returns an empty path. The bench then exits with an error.

The worker also has to refuse to write when g_outputDir is empty or no longer a directory. In that case it reports each document failed and goes on, so the job still ends and the controls come back. The tests should pin down three things. First, names taken for several seconds ahead produce a " (2)" folder, and the other jobs' files stay untouched. Second, an empty output field fails every row and creates no new 转换结果 folder at the root. Third, a missing output folder likewise fails every row and writes nothing.